The same "strip leading and trailing spaces" logic is copied in several places: the registry reader, the results writers, the progress view, the preset parser and the launch log line. The copies are written slightly differently. Trimming should live in one shared place so that every caller behaves the same and future fixes happen once.

In this file, MachineString reads a registry string value. It cuts the value at the first NUL, then strips spaces by hand with find_first_not_of and find_last_not_of, returning an empty string when the value is all spaces. The comment says Intel pads processor names on the left. Several other files define their own private Trimmed with the same body. The preset code inlines it, and the launch line erases in place. That is duplication, and the erase form has its own edge behaviour on an all-space string that I would rather not reason about separately.

I'll put one inline Trimmed in the common text header. It already holds small string helpers that avoid printf. Here I include that header and return common::Trimmed of the NUL-cut bytes, keeping the Intel comment. The behaviour should be identical: only the space character is trimmed, not tabs, and an all-space or empty input gives "". Each other caller needs the include, and its local copy must be dropped. A test should pin down left, right, both-side, all-space and empty inputs.